The rule factory only knows some of our rule types. Asking it for optical flow, crowd density, speed or external input by type id gives nothing. Crowd density and speed have no default preset. The catalogue of all rules lists only nine hand-picked types, so optical flow, crowd density and speed are missing from it.

Every registered rule type should be creatable by id and by name, with consistent identity. Crowd density and speed should get sensible presets. The catalogue should list every frame rule.

Tests should pin all of this, including the bytes of the new default holders, so the registry cannot silently drift again.

Today `EventSpyFactory::newEventSpy` has cases for the older rule types, down to `ObjectSpy` and `ProfileSpy`, and returns nullptr for everything else. That includes the optical flow, crowd density, speed and external input ids. `defaultEventSpy` builds presets for tripbeam, activity, asset removed, perimeter and a few more, but not crowd density or speed. `getAllEventSpies` is a hand-written list of nine `toXML` calls. The cause is plain: each of these places is maintained separately from the `kSpyNames` table, and new types were never added to all of them.

On the factory side, `newEventSpy` gains the four missing cases. Crowd density gets a preset with the central square as its region. Speed gets a preset with two vertical lines at x 0.25 and 0.75, a limit of 55, English units and a distance of 100. A small `verticalLine` helper also serves the tripbeam preset.

The catalogue is the part most likely to drift again. Adding three more hand-written lines would fix today's gap but repeat the same mistake. Instead I loop over `kSpyNames`, so the catalogue follows the registry. It skips the capacity alias, which is probably a name entry rather than a type of its own, and it skips the external input, which the detection stage refuses.

The two new helpers on the `EventSpy` base, `baseElementWithin` and `readBaseElements`, are probably what the optical flow and external rules use. Their XML is just the base element inside their own tag.

For tests, I want one table row per registered type: id, class name, friendly name, filter mask, and whether a preset exists. Each row should check all of the following:
- `getSpyType(name)` gives the id.
- `newEventSpy(id)` returns a rule that reports that same id and name.
- The filter mask matches, or -1 for a rule that is not a `FrameEventSpy` (only the external input).
- For frame rules, the catalogue entry equals the fresh rule's `toXML()`.
- Holders built by id and by name agree on whether a preset exists, and on its XML.

The catalogue's keys should come out as exactly the twelve expected names in sorted order. Ids that are not rule types, 1002, 1003 and 1020, must still return nullptr. `ObjectSpy`, `OpticalFlowSpy` and `ExternalEventSpy` have no preset, and the table must say so rather than assume every type has one.

The preset XML deserves its own test. Every preset should start with an empty name and description. It should also contain the specific fragments each preset sets: the square region, the line segments, elapsed times, and the `ProfileSpy` confidence written through `zutl::Double`. I build the expected fragments with the same `toXML` helpers the rules use, so float and time formatting is not hard-coded. The capacity preset is only reachable by its exact name, so I check it separately for alarm blobs and the threshold type with a maximum activity of 1.

The four types whose default holders' bytes no other test pins also need golden files for those bytes: optical flow, crowd density, speed and external. I'll use the holder byte helper so any format change shows up.

Elsewhere, the round-trip test must tolerate rules whose binary form carries no frame-rule settings. There the class count should read as zero rather than the test failing on a `dynamic_cast` to a reference.